On PostgreSQL, evaluation rows now check the template items they name once per statement, but their links to their own evaluation (for EvaluationField and EvaluationQuestion) and to their answer (for EvaluationPickList) are still ordinary per-row foreign keys. On a large import the server checks and locks each row one at a time. These links should be checked the same statement-wide way, under a new schema version. Existing catalogs from both earlier versions must be brought up to date when they are opened. They must keep their rows, still refuse rows for an evaluation or answer that does not exist, and still remove an evaluation's rows along with it.

Right now the upgrade test covers one path only. It builds a fresh catalog, and on PostgreSQL it turns it back into a version 1 catalog. It does this by dropping the per-statement item triggers and putting back the three foreign keys on the named template items, which gives six foreign keys across the three evaluation tables. It then sets SchemaVersion to 1, reopens, and expects version 2 with three foreign keys left. Those three are the evaluation and answer links. Once they move to statement-level checks, that expectation is wrong, and there is a second older catalog to upgrade from.

The cause is the same as for version 2. Each foreign key on PostgreSQL checks and locks per row. That is most of the server's work on an import, and it also covers EvaluationKey and EvaluationQuestionKey. In the table definitions I plan to put those references in braces, like the item references. SQLite still gets a real foreign key with ON DELETE CASCADE. On PostgreSQL the references are left out, and triggers and functions take over their job: refuse a row whose evaluation or answer is missing, cascade the removal, keep the key from changing, and lock the evaluation while answers are added. The schema header then says version 3.

For the test I keep the current approach rather than storing old DDL. I take a fresh current catalog and undo what the newer versions add. For both older versions that means dropping the KeyStays triggers, the RemoveRows triggers on Evaluation and EvaluationQuestion, and EvaluationQuestion_LockEvaluation. The triggers have to go before their functions, kestrivo_remove_rows, kestrivo_key_stays and kestrivo_lock_evaluation. Then the three cascading foreign keys on the evaluation links go back on. For version 1 only, the existing item-trigger teardown runs as well. The KeyStays triggers on the template tables are dropped for version 2 too, so they probably did not exist then. I still need to confirm that against the version 2 definitions before relying on it.

The data function then needs its own columns: the connection and the older version, with SQLite rows for 1 and 2 and PostgreSQL rows when it is available. The test no longer fetches the connection itself; openFresh probably reads it, and that needs a look. Before reopening, the foreign-key count should be six for version 1 and three for version 2. SchemaVersion is set to the fetched version through a bound parameter. On SQLite the structure does not change, so those rows only exercise the version bump and the row checks.

After the upgrade the version should equal Schema::CurrentVersion rather than a fixed 2, and SchemaVersion should still hold a single row. The existing EvaluationField row must survive, and the three evaluation tables should have no foreign keys left on PostgreSQL. Inserting an EvaluationField with an unknown TemplateFieldKey must still fail, and so must deleting a TemplateField still in use. Inserting one for evaluation 4242 must now fail as well. Deleting all evaluations must leave EvaluationField empty, which pins down that the cascade survives the upgrade. In the fresh-catalog test I add the two refusals directly: a field row for a missing evaluation and a pick-list row for a missing answer.

Elsewhere, the restore test hard-codes "this program knows 2" and should build the message from CurrentVersion. Concurrency needs its own test. A PC adds rows to an evaluation or answer while another removes it. Whichever goes first, the other should wait. Rows added before the removal go with it, and rows added after it fail with "The evaluation %1 does not exist." or "The evaluation answer %2 does not exist.". No orphaned row should ever remain.